When a MIDI output whose server goes away (for example the JACK server stopping) dies on its own, the program keeps treating it as ready, and the user is never told. The MIDI control window should say in one line that the output was lost. Choosing the output again should open a fresh connection.

Today the header only gives a device two hooks: the port fails when it is opened, or it is closed deliberately through CloseMidiOut, which runs BeforeMidiOutCloses. There is no way for a device whose backend disappears later to report that. KORVALIN1.MidiReady stays set, and the window keeps its normal look. I want a small entry point that a device calls on the GUI thread with itself and a user-facing line. It should act only when that device is still the current one. A stale object, such as a port already replaced by another choice, may report late and must be ignored. I compare the pointer against Device(), drop MidiReady to 0, and pass the line to a std::function hook. That follows the pattern of BeforeMidiOutCloses, so the MIDI control window can subscribe without the port layer depending on it.

The window then has to show the line in a status label with an accessible name, and show its warning image. Choosing the same output again must close the dead device once, build a new one, and send the patch change, and this also clears the label. The test should pin down all of this, plus the fact that a report from a non-current device does nothing. The JACK-backed port probably needs its shutdown callback to post this report to the GUI thread. That still needs a look.